The text form of a registry value item (key item, name, "type N", hex of bytes) is spelled out by hand in the machine snapshot, in the claim tracker and in several hostile tests. These copies can drift apart, and then a test checks a form that the snapshot never produces. There should be one shared way to build that text, used everywhere.

Right now MachineSnapshot::take builds each value item inline: the key item, " | ", the name, " | type ", the type as decimal through from_utf8(std::to_string), " | ", then hex_of of the data. The claim tracker's value() joins the same pieces again before folding case. Tests like ABlankPaddedValueNameNeverTakesTheNeighboursValue and ASharedInstallerComponentKeepsTheOtherProductsValue write it out a third time as literals, with "type 1" hard-coded. Nothing ties these copies to each other, so a change to the separators or to the type formatting would quietly break the match.

I'll add an inline value_item(key_item, name, type, bytes) in the header next to hex_of, so the snapshot, the claim code and the tests can all call it. The snapshot then builds items through it. On the claim side, the slot (key plus name) still has to be joined by hand, because it has no type or bytes. That tracker is also dropping its local fold in favour of Str_UpperAscii, and this needs to be checked to behave the same way: it should uppercase ASCII only. The tests should pass os::reg_sz rather than a bare 1. Any assertion that snapshot items and tracker items match should still hold, and it should pin down that a value built through the helper, compared case-insensitively, is found in the snapshot after an uninstall.